The command-line tool has no way to inspect or change the program's preferences. Today they can only be changed through the program itself, or by editing Prefs.db by hand. Users want a `prefs show` command that prints every preference as a code and its value, one per line, and a `prefs set CODE VALUE` command that changes one preference. Bad input or an unknown code must fail clearly and leave the file untouched.

The CLI currently dispatches only season-oriented commands such as value and list, and its usage text has no mention of preferences. Preferences belong to the program, not to a season, so the new command should skip opening a season. It should take the registry's Preferences object, load it, and walk the codes from kFirstCode to kLastCode. Each code prints as "CODE VALUE". The background image is the exception: its value is text, so it goes through text() rather than value(), and an empty name prints as "8010 " followed by a newline. On set, I check the argument shapes first and send malformed input to usage(). That covers a non-numeric CODE, and a non-numeric VALUE for any code other than kBackgroundImage, which takes free text such as "my field.jpg". A numeric code that isn't a real preference is refused with kExitRefused and "Unknown preference N." on stderr. A failed save() is refused the same way. Singleton::teardown() runs on every path once the prefs are loaded.

The test should pin several things. The start of the default output and the line count. That a numeric and a text setting each survive a later show. The exact error text and status 1 for code 8029. Status 2 for a bad value. And Prefs.db keeping the same bytes after both rejected attempts.